The bridge logs through a helper of its own: a plain say() for one-off lines and NowAndThen objects for lines that may repeat, such as a broker that stays away or publishes that keep failing. The LED service logs through a separate log function of its own. Both programs write the same kind of output in two ways, and any change to logging or rationing has to be made twice. The bridge should log, rationed or not, through the same support the service uses. Nothing a reader of the log sees should change.

In the broker link, one-off lines go through say(): a refused subscription, an error from the mosquitto log callback, and the warning that another client likely holds this bridge's client id. Lines that can repeat for as long as a condition lasts go through two NowAndThen members. connection_news_ carries the "trying again in N s" and "connected to the broker at …" lines. publishing_news_ carries "cannot publish to …". That helper comes from bridge_log.h. The LED link and the bridge's entry point use the same helpers, through refusals_ and a local `ignored`. The service, meanwhile, logs with service::log. So there are two logging paths for one kind of output.

I'm moving the bridge onto the shared program_support helpers from line_log.h. One-off lines become program_support::log. Both NowAndThen members become a single program_support::RationedLog named rationed_, and each call names its subject: "the broker's connection" for connect and retry news, "what cannot be published" for publish failures. Keying by subject inside one object fits better than keeping one object per stream. The header comment changes from "a publisher sends" to "others send", since the member now covers more than one source. An alternative is to keep bridge_log.h as a thin wrapper over the shared code. That would leave two names for one thing, so I'm dropping the include instead. The header, led_link, and the bridge main follow the same way. LatestWork also moves from the protocol namespace to program_support in the LED link. The service side switches to program_support::log as well.

One edge case matters. The connect line and the retry line used to share the one connection_news_ object, so they were rationed together. They have to keep the same subject string for that to hold; if the strings differed, a flapping broker could log twice as much. Publish failures stay separate from connection news, so one cannot silence the other. I still need to check that RationedLog keeps per-subject state and resets or summarises in the way NowAndThen did. The message text itself stays the same.

Tests should pin down a few things. Repeated "cannot publish" lines under one subject are rationed. A connected line after retries shares state with the retry lines. Separate subjects do not suppress each other. One-off log lines come out unchanged. I also need to confirm the build no longer references bridge_log.h anywhere.